The test envelope receiver always answers 200 OK, so tests cannot check how the feedback form behaves when the crash-report service refuses a submission. The receiver needs a way for a test to make it answer every later request with a chosen HTTP status and reason instead. With that, tests can show that a feedback the service did not take is not reported as submitted, and that the form stays open with its text.

Today the receiver writes one fixed reply, kOkAnswer, from answer() whenever it answers a socket, whether at once or after releaseAnswers. That reply is a 200 with a JSON content type and the two-byte body "{}". Tests can already stall answers with holdAnswers or point at a closed port. What they cannot do is make the service reply with an error status. That case matters because the sender is gaining a deliver path that must fail on any non-2xx answer. The feedback test needs to cover three cases: a refused send, a closed port, and a send that never gets an answer.

I plan to turn the constant into a small helper that builds the response from a status and reason, with the same headers and body. The receiver keeps the current response in an answer_ member. The constructor sets it to 200 OK and answerWithStatus replaces it, so default behaviour stays as it is. I chose a stored byte array over a flag because answer() then stays a single write, and held answers that are released later go out with whatever status is set when they are written. The header needs the new method and the member. The test should pin down that a 503 produces the "could not be sent" snack bar, that the form is not closed, and that the name and feedback text are kept.